When an input or a distribution for an input is refused, the only thing that comes back is an Error carrying a finished English sentence written for the command-line tool. A window that wants to explain the refusal in its own wording, or point at the offending field, would have to pick that text apart. The refusal should say which input it concerns, why it was refused and which numbers were involved. The tool's message should stay as readable as it is now.

Right now requireVariable throws a plain Error. It glues the parameter's name onto a fixed sentence saying the water pressures are computed from water and height. Other places that turn down a spread, a range or a value probably build their own strings in the same way. The caller only gets what(), so a GUI can't tell a negative standard deviation from a range that leaves the parameter's range. It can't recover the offending number either, short of parsing text. What's missing is the data behind the sentence.

I'll add a refusal type that derives from Error. It keeps the Parameter, a Reason enum and two doubles, First and Second. Because it is still an Error, existing catch sites and the tool's output keep working. I'll build the message once, in a private refusalMessage helper in this file. It switches on the reason and uses parameterRange/rangeText and floatToText, so every message names the input by its command-line name and those that give the allowed range state it the same way. I thought about subclassing per reason, but one enum with two numeric slots is simpler to switch on in a window. The header comments record which slots each reason fills. ComputedWater joins the name with a space rather than ": " so that its sentence reads the same as the requireVariable one today. The return after the switch gives an empty detail.

Each site that refuses a spread, range or value should move to this type. Those sites still need a look. Tests should check that requireVariable with computed water throws this type with Reason ComputedWater and the right Input. They should also check that its what() still reads the same as before. For a couple of numeric reasons, tests should check that First and Second are set and show up in the message.